Resolving a path relative to the manifest's folder, and laying out a TXTR list of texture entries, only exist privately inside the art code. Other chunk writers need exactly the same behaviour, and copying it would let the copies drift apart and produce inconsistent output.

Right now the art file has its own `Relative` helper in an anonymous namespace. An empty or absolute path (leading '/') is returned unchanged. Otherwise the path gets the manifest path's prefix up to and including its last '/'. If the manifest path has no '/', the path is returned as-is. `ReadPalette` and `ReadGrid` open files through it. `WritePackedTextures` builds its TXTR table inline. It calls `StartOffsetList` for n entries. Then, for each entry, it points the table slot at the current blob size, records that place, and writes 8 zero bytes: a u32 of flags and a u32 image offset, to be filled in later.

I'll declare both pieces next to `StartOffsetList` and `AppendFile` so every writer shares one definition. `ManifestRelative` takes the path by value. `StartTextureEntries` returns the entry places. The art code then calls them in place of its local versions. `AppendFile`'s comment already describes the same manifest-relative rule, so it probably has its own copy, and I should check whether it can use the shared helper too. A test should pin that the packed texture chunk comes out byte-identical to before, and that palettes and grids still resolve from the manifest's folder.